The project's item grid is hard to read. Every field of the item table appears in storage order, including internal ones, and the columns are not sized to their contents. The grid should show only the columns that matter, in a sensible fixed order, at readable widths. The Hidden column should appear only when hidden items are shown. Two smaller problems also need fixing. The About box should report the SQLite version actually in use. When the error handler itself raises a dialog that a scripted run has no answer for, the scripted run should keep the failure rather than let it escape the command.

When FProjectModel resets, CreateProjectPanel only reapplies the hidden-row filter. The grid keeps whatever columns the model exposes, in model order and at default widths, so fields that mean nothing to a user sit beside the useful ones. I want a private method on TMainForm, ArrangeProjectGrid, connected to modelReset ahead of the filter.

ArrangeProjectGrid first hides every column. It then walks a fixed list of field names: DisplayOrder, KindLookup, Name, PrimaryKeySpec, DestTableName, HasLookups, SourceTableName, SourcePrimaryKeyFieldName, DestPrimaryKeyFieldName and Hidden. For each name it looks the field up in the DM's TablesMemData, maps it to a model column with ColumnOfField, unhides it, and moves its header section to the next visual position. I use header moves rather than reordering the model because the model stays tied to the table's field layout. The view is the only place that should care about presentation. A name the table lacks, or a field the model does not map, gives -1 and is skipped, so the order of the remaining columns still holds. The Hidden column stays hidden unless HiddenItemsVisible is set. The method runs only on reset, so I need to check that toggling hidden items resets the model; otherwise that column will not follow the toggle. After that, resizeColumnsToContents fits the widths. Any column wider than 260 is capped so a long table name cannot push the rest off screen. The Hidden column is then set to 150, overriding the cap pass.

In Guarded, the std::exception handler calls ApplicationEventsException, which probably shows a message. Under a scripted dialog seam with no answer queued, that call throws EUnexpectedDialog from inside the catch block, and the exception escapes Guarded even though the earlier EUnexpectedDialog clause exists for exactly this case. I will wrap that call in its own try and swallow EUnexpectedDialog, as the outer clause does: the seam already records the failure for its owner. The start-up test for a damaged last project now queues its answer before the window is built and asserts that Failures stays empty. That is the behaviour this has to support.

ForceFocusAwayEdit currently gives the focus to any grid that is in EditingState before moving it to FFocusSink. Moving the focus straight to the sink already takes it from the cell editor, and an editor that loses the focus hands its value to the model. The extra hop probably only adds a focus change of its own. I will drop the loop and leave a comment saying why the single move is enough.

The About text now takes its SQLite version from SQLITE_VERSION_TEXT, a compile-time string. That names the headers the build saw, not necessarily the library loaded at run time. Including sqlite3.h and calling sqlite3_libversion() reports what is actually running. With the header included, SQLITE_VERSION_TEXT may no longer be needed anywhere, which I should check.

Tests should pin several things. After a project opens, the visible columns appear in the listed visual order and every other column is hidden. Hidden appears only with HiddenItemsVisible. No column ends wider than 260, and Hidden is 150. A command whose error report hits an unanswered scripted dialog returns normally, with the failure recorded. The About string holds the runtime library version.